The fiscal menu items (fiscalize, tax rates, reports, time, fiscal header, totalizers) do nothing when chosen. The header still keeps the fiscal dialog members only as placeholder comments. Each item should open its dialog so operators can handle fiscal setup, clock and reports from the main window again.

The main dialog class keeps placeholder comments for dialogs that have not landed yet, each tagged with its area. The fiscal ones are header, set time, tax rate and reports, and they appear only as comments like "(CSetTimeDlg m_setTimeDlg: fiscal)". WireMenu has a note listing ID_FISCALIZE through ID_TOTALIZERS as not yet wired. Now that the fiscal dialog classes exist, I turn those four comments into real members constructed with this as parent, the same way m_conSettingDlg and m_monitorDlg are. I include their headers next to the other dialog headers. I leave the articles, utilities and graphics placeholders alone.

Fiscalization and totalizers do not need to be long-lived members. In the source file I create them on the stack inside their menu handlers and include their headers there instead of here. Set time is different: its handler calls ReadRegisterClock before DoModal. The dialog should still open when the clock read fails, because it tells the user first. A test should check that each fiscal menu ID opens its dialog, and that the time dialog still opens after a failed clock read.